The merge-page tests depend on their own test writer and reach straight into the writer's member variables: next object number, cross-reference list, Kids array, closure, inherited-resource tables, trailers, decrypt flags and temp file path. The split and output suites use a separate kit of their own. Two kits to maintain, plus tests tied to member names, make every rename inside the writer ripple through the tests. I want all writer suites, merge included, on one shared test support, reaching internals only through a single narrow access point. I also want a test that pins down whether a merge call reports adding a page to the merged file.

Today the merge tests build a `mergetest::TestWriter` from a merge-only header and read state straight off it. They read `m_nNextObjectNumber`, `m_lstXref[0].nOffset`, `m_lstClosure`, `m_bDecryptStreams` and `m_strTempOutputFile`. They also assign `m_pageInherited`, `m_inheritedTexts`, `m_lstTrailers`, `m_arrKids` and `m_bNewDocument` to set up a case. A couple of private steps, `MapObjectNumber`, `WriteRenumberedChunk` and `WriteMergedXref`, plus `AddToMergeClosure`, are called directly. The writer's bytes are read with `Body()` and the Kids list with a `Kids()` helper on the test writer. The split-copy, output and split-finish suites do the same through a different `writertest` kit. So there are two test writers that overlap, and every suite knows the writer's field names.

I want one shared `testsupport::TestWriter`, plus a small probe type that wraps a writer and hands back references to the internals the tests need. Because the accessors return references, setup still reads naturally, as in `probe.Kids() = {u"99"}` or `probe.PageInherited() = {1, 1}`. The same accessors serve reads like `probe.NextObjectNumber()`. I could instead add public getters and setters to the writer, or make each test a friend. Getters would widen the production interface just for tests, and per-test friends would scatter. With a single probe, only one place has to follow a rename. Where production code already has a real public accessor, tests use it directly: `GetTempOutputFile()` in place of the temp-file member, and `GetWorkFolder()` in the output suite.

Some details need care. Where a test touches internals only once, a temporary `WriterProbe(w)` is enough. Where it touches them more than twice, I keep one `probe` next to the writer. The range-for over the closure in the parent-step case binds to the vector the probe returns. If the probe returns a reference into the writer, that loop stays valid. This needs checking when the probe is written. `Body()` becomes `Appended()`, which the split suites already use. The merge expectations keep comparing the text written after the header, so the first xref offset still checks against 16 and the empty-source case still expects 16 bytes of work file. That assumes `Appended()` and `Body()` cover the same bytes, which I should confirm.

The "cleared keep-going flag" table calls private steps through the probe. Each branch must still hit the same loop and leave the same error text. The `reset` column keeps asserting whether Kids was emptied, now read through the probe.

I also want one behaviour covered that has no test yet: whether the merge form of `WritePages` says a page reached the merged file. The test writes pages 0, then an empty list, then page 1, all with `SPLIT_BY_PAGE_COUNT` and the merge flag set. The flag should come back true, false, true, and `GetOutputPageCount()` should end at 2. Then, with `m_bContinue` cleared and the flag preset to true, a failing call must return false and clear the flag. That last step checks the failure path overwrites the output rather than leaving a stale value behind.

The other suites move at the same time. Split-copy takes `testsupport::CopyBench` and reads xref and decrypt object and generation through the probe. The output suite uses `GetWorkFolder()` and `GetTempOutputFile()`. Split-finish goes through the probe for `AppendToOutput`, `MaxObjectNumber`, `InfoObject` and the lists, and drops its `<cstring>` include. Once nothing includes the old `MergeTestWriter.h` and `WriterTestKit.h`, they can probably go, which I still need to verify across the project.